The project is being ported to Windows, where wchar_t is a 16-bit UTF-16 code unit. Characters outside the Basic Multilingual Plane, such as emoji and CJK Extension B ideographs, take two units there. Text that is cut, truncated, counted or walked by a caret can currently split such a pair and produce broken characters. Text handling should treat every code point as one character on both Linux and Windows.

Today the string utilities in namespace nbase treat one wchar_t as one character. On Linux that holds, because wchar_t holds a whole code point. On Windows it fails for anything above U+FFFF. A cut at an arbitrary index can land between a high and a low surrogate, and a count of units over-reports characters. I will add a small set of boundary primitives to the header beside EqualsIgnoreAsciiCase: next, previous and aligned boundaries, CharCount, TruncateAtCharBoundary, UnitsForChars, CodePointAt and AppendCodePoint. Callers that cut, move a caret or count can then route through them. Converting everything to UTF-32 at each call site would also work, but it costs allocations and touches far more code. Indices stay in wchar_t units, so existing offsets keep their meaning.

Edge cases need care. A lone surrogate of either kind is one character, and a high surrogate at the end stands alone. Indices past the end clamp to text.size(), and a previous boundary from 0 stays 0. Because sizeof(wchar_t) is 4 on Linux, AppendCodePoint must only emit pairs when wchar_t is 2 bytes. Tests should build a string with U+1F600 and U+20000, then pin down the count, the boundaries, truncation inside a pair, code points and a UTF-8 round trip, plus the lone-surrogate behaviour. The code that currently slices by raw index still needs a look, to find the callers that should move to these primitives.